Changing a single mouse or keyboard control on the device pages currently writes every related OS input setting, not just the one the control represents. Moving the pointer speed slider, for example, also rewrites wheel lines, precision and double-click time. Each control should push only its own system setting, so untouched settings are not overwritten and do not produce spurious failures.

Right now RouteToActiveMouse checks whether the sender's name is one of five system controls. If it matches, it calls ApplyMouseSystemSettings, which sets PointerSpeed, PointerPrecision, WheelLines and DoubleClickTime all together from the device's stored values. RouteToActiveKeyboard does the same kind of thing: any handled notify calls ApplyKeyboardRepeat, which sets both KeyRepeatRate and KeyRepeatDelay. So one slider move sends several writes to the settings worker. Any of them can fail and show "os_setting_notice", even though that value never changed. I want the routers to pass the control name on, and the apply functions to pick the one setting that name maps to.

The name test then moves into the apply functions, so the routers get shorter. The mouse has two edge cases. "scroll_speed_slider" and "scrolls_page_check" both drive WheelLines, because WheelLinesFromSlider uses both values. Unknown names must do nothing, which the old whitelist handled. On the keyboard, the delay controls look like a family of "repeat_delay_check_" names, so I match that prefix. I use EqualsNoCase for the rate slider. The prefix match is case-sensitive, and that may need a look. The old mouse router returned early when msg.pSender was null, and the new one reads msg.pSender->GetName() without a check. Whether a handled notify can ever have a null sender still needs confirming. Tests should pin down that each control triggers exactly one Set with the right Setting, and that unrelated controls trigger none.